Several tests in the mission test suite slow the fake server down before starting a download: the cancel-during-transfer test, the destroy-while-running test, the refused-launch test, the start-and-cancel-from-two-threads test and the speed test. Each one repeats the same three lines to build a fault set with only a bandwidth limit and hand it to the server. Only the byte rate differs between them. The repetition hides what each test is really about. It also makes it easy to get one copy subtly wrong. I'd like each of these tests to state its throttle in a single readable line.

Right now five tests in MissionTest each declare a local Faults named slow, set its throttleBytesPerSecond, and call server.setFaults(slow). The rates are 100 * 1024, 50 * 1024, 200 * 1024, 100 * 1024 and 64 * 1024. Nothing else goes into those fault sets. Every time, the intent is simply "the server answers at this pace." The fixture already has small helpers for this kind of thing: one that builds a mission for a path and content, and rangesAsked, which reports what the server saw. A pacing helper fits naturally next to them.

I'll add a fixture method, throttle(int64_t bytesPerSecond). It builds a default Faults, sets only throttleBytesPerSecond, and passes it to server.setFaults. Each call site then becomes a single line with the same number it had before, so behaviour is unchanged.

I'm not putting a throttle parameter on the mission helper. The refused-launch test serves its content itself with server.serve and builds its own NorvMissionBody, so it never calls mission(). Keeping the throttle separate means that test can use it too. A separate call also keeps the throttle visibly before the mission is made, which is when it must be in place. I'm also not making the helper merge into faults that are already set. It replaces them entirely, exactly as the inline code did. The tests that inject other faults, such as the dropped-connection test, keep building their own Faults.

Two edge cases need care. First, setFaults is called before the mission starts in every case, and I have to preserve that order at each site. Second, the helper's name and comment should say that every answer is paced, because the limit applies to the whole server and not to one path. No production code depends on these tests, so nothing else has to change alongside. There is no new test to write. The existing ones pin down the behaviour: cancel raising twice and keeping range files, clean destruction mid-transfer, the texts of a refused launch staying those of the running mission, concurrent start and cancel, and speed being the bytes of this start per second. They should all pass exactly as before. If any timing-sensitive one changes outcome, that would point to a wrong rate at a call site.